The shell test for printing the panel today calls an inner helper that prints to a PDF file, so the printer-choice step of the real menu command is never exercised. I want the test to drive the menu's print command end to end and still get a PDF without a dialog. That way the test checks what users actually trigger.

Right now CmPrint builds a high-resolution QPrinter, runs a QPrintDialog on the active panel and, if the dialog is accepted, calls PrintActivePanel. The test cannot answer that modal dialog, so it sets up its own QPrinter for PDF output and calls PrintActivePanel directly. That is why the helper is declared in the shell header, even though nothing but CmPrint needs it. I plan to move the printer choice behind ChoosePrinter in platform/gui/PanelPrint.h. It will have a switch, SetPrintToPdf, so a test can send output to a named PDF file and no dialog appears. Then PrintActivePanel can sit in an anonymous namespace, and its declaration and the QPrintDialog include can go. I prefer this over a generic dialog hook because the test only needs a file.

The test points output at panel.pdf, calls CmPrint, and then clears the switch with an empty QString so later tests still get the real dialog. It checks that the file starts with %PDF and is larger than 1000 bytes. CmPrint returns 0 whether printing works or not, so the file check carries the result.